Two parameterized test-suite instantiations in the processor test file end with a doubled semicolon after the ByName() argument. The stray empty statement at namespace scope draws warnings from stricter compiler settings (extra-semicolon diagnostics), which adds noise or breaks warnings-as-errors builds. The test code should compile cleanly with no change in behaviour.

The layout-case instantiation (the list ending with "NoOutputBus") and the service-URL instantiation (ending with "KeptUntrimmed") both close with `ByName());;`. The instantiation macro presumably already expands to a complete declaration, so the second semicolon is an empty declaration at namespace scope. Compilers flag that under pedantic or extra-semicolon warnings. The fix is to drop the extra semicolon in both places. I won't suppress the warning or wrap the macro, because that would hide the same slip elsewhere.

The case tables, ByName naming and expected values stay exactly as they are, so the generated test names and results should be unchanged. In a companion cleanup, a timeout expression elsewhere gets an explicit double cast on `segmentSamples` so it also builds without a conversion warning. No new test is needed. The check is that the suite builds warning-free under the stricter flags and every parameterized case still runs.